When the simulated device's fault plan keeps a reply off the line, whether through silence or by holding it back, a test gets no signal. It has to wait out a real deadline to see the timeout path. Tests need a prompt notice that no reply is coming, so they can stand in for the deadline and run fast and deterministically.

Today `PtyServer::send` walks the faults that `faults_.take(reply.code)` returns. On `FaultKind::Silence` it simply returns. When a reply is held, it stores the bytes in `held_` and returns. Either way nothing is written to the pty and nothing is reported. A client-side test can only learn that no answer is coming by letting its timeout expire. That is slow and depends on the clock. Only the serving thread knows that moment, so the server itself has to announce it.

I plan to add an optional `std::function<void()>` to `Options`, next to `wireTime` and `echoTraffic`. It defaults to empty so existing users are unaffected. A small private `reportWithheld()` calls it only if it is set. I call it at both withholding points, just before each early return. I use a callback rather than a counter or a condition variable because the test's link can then do whatever it uses in place of its deadline. The hook runs on the serving thread, so the test's handler must be thread-safe. The comment should say which thread it runs on. A test should check that the callback fires once per silenced reply and once per held reply, and never for a reply that goes out, including a `Late` one.